Recharge screen tests can only run as the one player the suite logs in at start-up. Some cases need a second player on the same device, for example to check that another player's orders wait or that money in flight is kept for its owner. Tests need a way to switch between the suite's player and another one, and each following test must start as the suite's player again, whatever the last test did.

Today the suite's fixture keeps its own file-local player id, kUserId = 4321, next to the account string. SetUpTestSuite logs that player in once, and nothing ever logs anyone else in. If a test switches the logged-in player partway through and then fails an assertion, it never switches back. The next test would then run as the wrong player, and because TearDown forgets money in flight, it would clear the wrong player's state. So TearDown has to log the suite's player back in before it calls forgetMoneyInFlight and resets the pay result. That way the money in flight it clears belongs to the player the next test expects, and it does not matter whose payment the test left behind.

I'm moving the id into the shared header as kPlayerId, with kOtherPlayerId = 100002 beside it, so tests in other files can refer to both. The other player gets its own account string next to the suite's in this file. I'm adding two static helpers, one for the suite's player and one for the other player, so tests don't call pay_test::logInPlayer with raw ids, and so TearDown and the tests share one definition of who the suite's player is. A test should log in the other player, check that they have no money in flight, and then rely on TearDown to restore the suite's player.